The simulated meter's history log runs ahead of time. When a profile's history is configured as a rolling window of recent days, the simulator answers a query covering today with records for the whole of today, including timestamps later than the meter's own current time. A real meter cannot have logged the future, so demos and benchmarks against the simulator look wrong. Records for today should stop at the meter's present moment. Fixed-range logs and the full days before today should come out as they do now, and the code that lists the simulator's history lines must accept a full date and time.

Right now `generate` receives only the date, `today`. When the config has `days`, it sets `to` to today and `from` to `days - 1` days earlier. The stop point is always midnight after `last`, where `last` is the smaller of `to` and the requested `end`. The loop steps in `everyMinutes` increments while `t < stop`, so a query that includes today gets every slot up to the end of the day. The responder passes `state.now().date()`, which throws away the time the simulator already knows. That is the cause: the generator has no way of knowing where "now" falls within the day.

The fix is to pass the full `QDateTime` all the way through. `simHistoryLines` takes `now` in place of `today`, `generate` takes it too, and the responder hands over `state.now()`. Inside `generate`, a rolling log derives `to` from `now.date()` and keeps `now` as its stop moment. A fixed `from`/`to` log has no present to respect, so it leaves the stop point unset and falls back to midnight after `last`, as it does today. I could clamp `end` before calling the generator, but that only works at day granularity. Carrying the moment is the simplest way to cut the log mid-day.

The loop condition needs care. The stop may now be a moment that lies exactly on a slot, and that slot has already been logged, so I want to include it. That means `t <= stop` instead of `t < stop`. For the fallback, midnight after `last` would then become an extra record on the following day, so I also bound the loop with `t.date() <= last`. With both conditions, fixed ranges produce exactly the slots they produce now, and the running total still counts from `from`, so a record reads the same whatever range was asked for.

Several edge cases matter. If the requested `end` lies before today, `last` is earlier than `now.date()`. The stop moment must then not be `now`, so whenever `stop.date() > last` I replace it with midnight after `last`. If the request ends on or after today, `last` is today and the stop stays at `now`. If `now` is invalid, as the tests pass when they do not care, a `days` config yields an invalid `to`, and the existing validity check returns nothing. Fixed-range configs ignore `now` entirely, so those tests keep working with an empty `QDateTime()`. Hand-written `records` are merged afterwards in `simHistoryLines` and are untouched by this.

The other callers of `simHistoryLines` need updating. The history sim tests pass `QDateTime()` in place of `QDate()`. The demo-profile test should give a moment late on its last day, such as 23:45, and still expect the final line at 23:30 — probably the last slot at or before that moment given the demo's interval. Any new benchmark code that builds simulated history should pass a date-time as well. While I'm in the file, I'll let the formatter settle the brace and wrapping style around the class and the long `state.extra` lines; that is cosmetic only.

A test should pin down three things. First, with a rolling `days` config and a `now` in mid-day, the last line is the latest slot at or before `now`, and no line is stamped later. Second, a query whose end is before today still returns full days. Third, fixed-range output is unchanged, which the existing month-versus-day comparison already covers. A case with `now` falling exactly on a slot would confirm that slot is included.